Backend selection reports failures through a shared `std::string error` out-parameter that is threaded through the virtual-cartridge setup and both driver library loads. The same buffer is reused across attempts, so callers have to remember to clear it, and a failure carries no kind, only text. Setting up the virtual programmer, loading the vendor library and loading the FTDI library should each return their outcome as a value that holds a code and a message. The printed diagnostics should stay the same.

In chooseBackend, one `std::string error` is declared for the virtual-cartridge branch and a second one is shared by the vendor and FTDI loads. makeVirtualBackend, loadVendorLibrary and loadFtdiLibrary all return bool and write into that string. When the vendor load fails, its text goes into `earlier` through notLoaded. The FTDI load then writes into the same buffer, so whether stale text can survive depends on each loader overwriting rather than appending. That is fragile, and it hides which attempt produced which message.

The loaders and makeVirtualBackend are moving to return `platform::Status`, which has `ok()` and a `message`, with failures built through `platform::failure` and a `StatusCode`. In this function I keep one named status per attempt: `made`, `vendorLoaded` and `ftdiLoaded`. Each notLoaded call then gets exactly its own attempt's message. I could reuse a single Status variable, but that would bring back the shared-buffer shape this change is meant to remove, so separate locals it is. The control flow does not change. A working cart path returns the virtual backend. A failing cart path prints the same stderr line and falls back to unavailableDriver without trying the real libraries. Otherwise the vendor library is tried first, then FTDI, and if both fail the collected reasons are printed through sayEach before returning the unavailable driver.

Every caller of these functions has to change as well. That includes the test helpers that call makeVirtualBackend, makeDemoRom and loadCartFile, and the vendor library tests. Those tests should still check that a failed load leaves `library.module` null, and that the message names the missing symbol, FT_OpenEx, or the Windows search detail. Whether the FTDI loader's own tests have been updated still needs a look.